The same "format a trace line and hand it to the trace if there is one" code is copied into the program launcher, the button manager, the wheel function and the wheel UI. We want that formatting in one place, so every traced line is cut and skipped the same way.

Right now TTracedLauncher::Start checks trace_, snprintf's into a 160-byte stack buffer, and calls trace_->Line. TButtonManager, TWheelFunction and TWheelUI each have a private varargs Trace member that does the same thing with vsnprintf, and each pulls in cstdarg and cstdio for it. I will declare one free function in the trace header: it takes the ITrace pointer and a printf format, has a format attribute so arguments get checked, and does nothing when the pointer is null. Every call site then passes its own trace pointer. The wheel UI passes p_.function.trace.

A free function that takes the pointer fits better than a base-class helper, because these classes reach their trace through different members. The implementation has to keep the 159-character cut and the null check. A test should pin down truncation of a long line and that a null trace is left alone. I am also rewording the Start comment: verb and file must outlive the call, because the inner launcher may start the program later on another thread. The Trace declarations in the three class headers probably need removing too.